When a tag group is stored into another group with set_tag, or merged into one with copy_tags_from, the copied groups are still counted in the source's object book rather than the book of the group that now holds them. If the two groups belong to different books, for example different documents or sessions, the copies end up owned and tracked by the wrong book. They may then be released or accounted for at the wrong time. Copies should belong to the book of the group they are placed into, and a plain copy of a group should stay in the source's book.

Right now copy_group makes every new TagGroupObject with make_object<TagGroupObject>(source.book), and it recurses with that same rule, so each nested copy takes the book of the node it copies. That is correct for copy_tag_group, where the copy is a free-standing duplicate. It is wrong for set_tag and copy_tags_from. In both, the copy is grafted into a target tree. The intermediate groups set_tag creates already use parent->book, and those created by copy_tags_from sit under target. A group coming from another book produces a tree that mixes books, and a source made of several books carries that mix into the copy.

The cause is that the destination book is never passed in, so copy_group has nothing to use but the source's book. I'll add a book parameter, a const std::shared_ptr<ObjectBook>&, and pass it down the recursion unchanged, so every node in the copy lands in one book. I considered a post-pass that re-homes the copied nodes. Choosing the book at construction is simpler, and copy_group already owns the only place where these objects are made. Callers supply the book: copy_tag_group passes source.book, set_tag passes group.book, and copy_tags_from passes target.book. In set_tag, group.book should match parent->book, since the intermediate groups are made with parent->book and parent lies under group. That is probably true by construction, but it deserves a quick check.

Edge cases: copy_tags_from where the source is the target itself or one of its groups. The copy is still built first, and now explicitly in target's book, which is the same book, so nothing changes. The depth check using level > kMaxTagDepth is untouched, so too_deep still fires before any object is made at a bad depth. Leaf entries are copied by value as before; only nested groups get a book. I should look for any other callers of copy_group, or of the book field, that assume copies share the source's book.

Tests should build two groups in distinct books. One test sets a nested group from book A into a group in book B and asserts every copied group, at every depth, reports book B. Another does the same through copy_tags_from. A third checks that copy_tag_group still yields a copy in the source's book.